When the model is run from the model menu, or any other way than from the editor, the open output viewer keeps showing the previous run. Its table, contour map, chart and series pages do not pick up the new outputs, and printing or exporting can use old values. The output map also draws whatever flowpath track file sits in the shared run folder, which may belong to another model, and it never starts this model's pending flowpath run. After any finished run, each viewer page should show the new outputs: at once if the viewer is active, otherwise the next time the page is shown.

Today the viewer reloads its data only through InitializeComponents, which runs when the editor drives the run. A run started elsewhere leaves the viewer's widgets as they were. Pg_TableShow, Pg_ContoursShow and Pg_ChartShow redraw from the current components, so they keep showing the earlier run. PrintChart and ExportDataTable work from the same old state. On the map, PrepareLayers reads VESK.bln straight from FlowpathRunFolder, and its comment says this map starts no flowpath run. So a track another model left in that folder gets drawn as if it were ours, and a pending flowpath run is never started from the output map.

I want a single entry point that any run path calls when it finishes: a free QuorvantisModelRunFinished. If the viewer does not exist, it only sets OutputChartOutdated. If it does, the form's ModelRunFinished marks the chart outdated and sets a runOutdated_ flag. I use a flag rather than reinitialising at once, because rebuilding components for a hidden viewer is wasted work. TakeNewRun consumes the flag. Every place that shows or uses outputs calls it first: the three page-show functions, PrintChart, ExportDataTable and FormActivate. The page-change handler also calls it for the mass balance and series pages, which have no show function of their own. InitializeComponents clears the flag, so an editor-driven reinitialisation does not trigger a second one.

There are some edge cases. If ModelOutputsStale is set, because the run failed or the inputs changed since, TakeNewRun does nothing and the pages keep what they show, as KeepShownOutputs already intends. The flag stays set until the outputs are good. InitializeComponents may move PageControl to another page, so I save the current page and put it back under a QSignalBlocker. That stops the page-change handler from running again inside the reinitialisation. If the viewer is active when the run ends, I refresh right away. I defer this with QTimer::singleShot(0) plus RunAtCommandBoundary, so it does not happen in the middle of the run command. To decide whether the viewer is active, I ask MainForm->ActiveChildKind() when there is a main window and fall back to isActiveWindow(). ShowCurrentPage then sends the refresh to the right page, with UpdateSeriesComponents for the series page.

For the map, I want this model's flowpath state to be shared with the domain map. The other side now keeps that state in StartPendingFlowpathRun, PollModelFlowpathRun and ModelFlowpathTrack. PrepareLayers starts a pending run if there is one and polls it. It reports a failure through FlowpathRunFailedMessage, and it draws the track only once the state is Ended. That way an old VESK.bln is not drawn unless this model's run produced it.

The map then waits on two runs, so the contour-only timer becomes one runTimer_ with contourRunning_ and flowRunning_ flags. PollRuns stops the timer when neither run is still going, and repaints only if one of them ended on that tick. Either map may notice the flowpath run ending first, so I compare against the shared state rather than trusting my own poll's return value. The header's doc comments need the same update.

A test should open the example project from a shown main window, with a stray VESK.bln planted in the program's flowpath folder. It should run the model from the menu and check that the viewer's pages show the new run's values, including after switching pages. It should check that the map does not draw the planted track before this model's flowpath run ends, and that no unexpected dialogs appear.